TQuvView exposes its state as public data members. FileName, ArchiveSource, Collection, CurrentImage, the paint box and the frame labels are all read directly by tests and by other code. The view's internals should be private, with read-only access, so the view can be split into smaller parts without breaking every caller. The single-instance tests must keep checking the opened file name and the archive source.

Right now the single-instance tests read `main.Views().front()->FileName` and `->ArchiveSource` as plain fields. The view is being turned into a composition of smaller widgets. Drawing goes through a sprite canvas and the frame labels live in an info panel. Data like the file name and archive source become private, reached through const accessors `FileName()` and `ArchiveSource()`.

Once those fields are hidden, every test that touches them stops compiling. So this file moves to the accessor calls, the same way the desktop, damaged-file and main-form tests are moving. I considered leaving public aliases for compatibility. I'm not doing it, because aliases would keep the old coupling alive and defeat the point of the encapsulation. The assertions themselves stay unchanged:
- the file name check still expects "good.quv";
- the archive check still compares against the path that was handed over.

Only the way the values are reached changes. After the change I should confirm these tests still pass, and that no other direct field access remains elsewhere in the project.